When a document asks for a Latin font that has no Japanese glyphs, printing falls back to a Japanese face behind it. A family named "Sans Serif", which is the system's generic sans, is treated as serif and gets a Mincho fallback. Japanese text then prints in the wrong style. Sans faces such as "Sans Serif" or "DejaVu Sans" should fall back to a Gothic face, and serif faces should still get a Mincho.

Today `looksSerif` decides Mincho versus Gothic by looking for words such as "Serif", "Mincho", "Ming" or "Song" anywhere in the family name, ignoring case. "Sans Serif" contains "Serif", so it counts as a Mincho face. Any other name that mixes a sans or Gothic word with one of those serif words would be misread the same way. My fix is to check for "Sans", "Gothic" and "ゴシック" first and return false if any is present, then fall through to the serif words. I prefer this to special-casing the exact string "Sans Serif", because it also covers "DejaVu Sans Serif"-style names and Gothic faces whose names happen to include "Song" or "Ming". The risk is a genuine serif family whose name contains "Sans". That seems rare, and for these names the sans word should win anyway.

The current test checks only "DejaVu Serif". I'll loop over three fonts: "DejaVu Serif" should get a Mincho, while "DejaVu Sans" and "Sans Serif" should not. For the DejaVu names the test pins that the first family is the requested one and that there are exactly two families. "Sans Serif" is a generic alias whose resolution may differ between systems, so for it I only check that no Mincho or 明朝 appears anywhere in the joined family list.